Loading and saving large .reg files is slower than it should be. Every imported value gets its own freshly allocated byte vector, which is then copied or moved into the store. Hex data is written one byte at a time, with a wrap check after every comma. The store's values are also moving to a compact small-bytes type, and the exporter and importer still expect a plain byte vector. Import and export should accept the new value storage and do less allocation and per-byte work. The text they produce and read must not change: same bytes, same line breaks.

Today `PutHex` and `Exporter::PutText` take `const std::vector<uint8_t>&`. A value's data is becoming `reg::SmallBytes`, so those signatures no longer fit. I'll have both take `std::span<const uint8_t>`. A span reads a vector, a `SmallBytes` or a slice of the input alike, and neither function needs ownership. The bodies already work only through `data()` and `size()`.

On import, the common-line path builds a zero-filled `std::vector<uint8_t>` sized to the data plus `line.terminated` and copies the bytes in. It runs `FinishStringData` on hex data and then moves the vector into `Applier::AddValue`. That is one allocation per value, and it buys nothing now that the store keeps its own `SmallBytes`. My plan is for `AddValue` to take a span plus a count of trailing NUL bytes. It builds the `reg::Value` in place with `emplace_back`, sets the name and type, and fills the data with `Assign(data, zeros)`, so the bytes are copied once, straight into their final home. Quoted text passes its bytes with one zero for its terminator. Hex data may be rewritten by `FinishStringData`, so it still needs a mutable buffer. I'll keep one vector as a parser member, `commonData_`, and reuse it line after line. That is fine because `AddValue` copies out of it before the next line overwrites it. `Apply` for a `kValue` op then passes `op.data` as a span. Moving from it is pointless once the data is copied into `SmallBytes` anyway.

For hex output, I could keep the per-byte loop and only swap in a lookup table, but the wrap check per byte remains the real cost. Instead I compute how many bytes fit before the next break. With the line at `lineLen`, each byte adds three columns, and a break follows the comma that brings the line to column 77 or past. So a run holds `(kHexWrapColumn - lineLen + 2) / 3` bytes, or one byte if the line is already at or past the column, as with a long name. I write the run from a constant table of "hh," entries, 4 bytes each, with one `memcpy` per byte. The fourth byte is overwritten by the next entry or by the break. The last byte of the value is written as two figures only, with no comma and no break after it. A break is emitted only when the run ended because it filled up, not because it reached the last byte, which matches the old rule of never breaking after the final byte.

Edge cases. Empty data must produce just the line end; with `n != 0` as the loop condition, it does. Each run holds at least one byte, so the loop always makes progress. The run never writes the last byte through the 4-byte copy, so the stray fourth byte lands either where the break goes or where the final two figures go. Even so, I need to confirm that the room reserved up front still covers that one extra byte at every point. It should, because the line end is always reserved after it.

Other code has to follow. The store's `SetValues` gains a fast path that swaps the whole pending list into an empty key, which suits a loader that builds each key's values in place. Callers that read `v->data` as a vector need an explicit copy. The tests' `ValueOf` helper returns `const reg::SmallBytes*`.

Tests should pin the hex wrapping exactly. A reference writer should apply the old rule byte by byte. Then the real output should be compared against it for name lengths from 1 to past the wrap column and for data lengths from empty through about three wrapped lines, so every phase of the first break is covered. The store needs a test that a batch set behaves as setting the values one by one would. It should cover repeated names in any case, a key that already has values, and a batch larger than the linear-search size.